The taxes-without-beneficiary report builds its quantity columns with its own inline closure that reads a row field and formats it as a quantity. Other reports need the same formatted quantity field, so this should be a shared report-text helper. Every report should then format quantities identically.

In TqrpTaxasSemBenef::prepara, the local `quantidade` lambda takes a column name, turns it into a QString, and returns a nested closure. That closure calls ReportTexts::quantidade on c.value(campo). It works, but it duplicates something that belongs in ReportTexts next to `quantidade` and `registroPlano`. Other reports, probably the conciliation ones now exercised from the command line, want the same field as a quantity. I am adding ReportTexts::campoQuantidade(const QString&), which returns a ReportField that formats context.value(campo). The local lambda stays as a thin adapter that converts the char* name through fromLatin1, so the adicionaColunas call sites remain untouched.

The behaviour has to be identical: the same value lookup and the same trailing-comma chopping from `quantidade`. The header also needs the declaration. An existing test that compares this report's text output, if there is one, should still pass unchanged. A check that a value like 15000 renders as "15.000" pins that down.